The tracer tests only ever run against the in-process recording sink. Nothing checks that the tracer works with the real, runnable file sink module when it is switched on the way the README describes: the module registered, and the sink's class name and output file set in the registry. A break in that setup, or in what the file sink writes for each call, would go unnoticed. I want one short end-to-end run against the file sink that checks the log file holds exactly one line per forwarded call, in order, with the expected text.

Today every test in this file uses the recording sink, registered in-process, so the path a user takes is never exercised. That path is: register the sink's server module, name its class in the tracer's registry key, and name the output file under the sink's own key. The tracer's code that creates a sink by class name, and the file sink's formatting, only get checked through the fake. I want one test that goes through the same steps a user would follow from the README.

I will put it in its own test that does not use the existing fixture, because the fixture probably sets up the recording sink, and I want a clean registry with only the file sink configured. CTestRegistry gives an isolated registry and CTempFolder gives a place for the log file. I register TRACE_SINK_MODULE through plat::RegisterServerModule and assert S_OK, printing the error string if it fails. Then I set CTraceConnector::kClassNameValue to kFileTraceSinkProgId and CFileTraceSink::kFileValue to the temp path. The registry value takes a u16string, so I widen the path byte by byte. That only works if the temp path is ASCII, which I expect it to be. This needs the server-registration, file-sink, temp-folder and fstream includes.

For the run itself, I get the tracer with GetTracer, initialise it with no callback, assert that it connected, then open a stack, report a runtime error, release the stack and disconnect. I do this inside a scope so the tracer is destroyed before I read the file. I call CoFreeUnusedLibraries afterwards so the sink module can be unloaded and its file closed and flushed. If the sink kept the file open, the read could come back partial.

The test should pin the whole file exactly, line by line: SetCallBack from initialisation, then the stack opening with depth 1 and "[Upload", then the leveled text for the error, then the release with "]Upload", then Disconnect. The error line shows two details worth fixing in place. The -1 code is printed as #4294967295, and newlines in the text appear escaped as a literal backslash-n, not as line breaks. Because of that escaping, one call stays one line, which is the claim this test makes. If the sink's formatting or the tracer's forwarding order changes, this test should fail.